The version-2 compatibility header and layer have several gaps against how the program uses them. Two connections that each open a plain BEGIN, read, and then write can block each other, with both sides retrying busy forever. An interrupt that falls between two statements of a call gets lost. REAL values read as "20.0" instead of "20" in like, upper, lower and length. The header does not say what happens with a null db or with SQL run from the progress handler, or exactly what sqlite_changes counts. The engine should behave as the old one did, and the header should state that behaviour, including where SQLite 3's own text conversions still differ.

Today the header says that sqlite_exec runs the statements in turn and rewrites decimal column types to REAL. Result cells already read as the old engine wrote them, because StepToEnd formats every SQLITE_FLOAT cell with "%.15g". sqlite_interrupt is described only as stopping "the statement running". sqlite_changes is said to count rows of "the last sqlite_exec or sqlite_get_table call". The doc is silent on re-entrancy, on a null connection, and on what nrow and ncolumn hold after a failed sqlite_get_table.

The deadlock is the serious problem. A plain BEGIN on SQLite 3 is deferred and takes no lock until it is needed. Two transactions that both read and then write each end up holding the shared lock the other must drop, so both busy loops spin for ever. The old engine's BEGIN took the write lock at once. I will make the statement runner run a plain BEGIN, BEGIN TRANSACTION or BEGIN TRANSACTION name as BEGIN IMMEDIATE. An explicit BEGIN DEFERRED stays as written. I could add a busy timeout instead, but that only delays the same deadlock. Answering SQLITE_BUSY at once matches the old engine and the existing LockedDatabaseAnswersBusyAtOnce expectation. Readers on other connections must still read while the lock is held. A BEGIN that fails with busy must leave no transaction open, so the caller can simply retry it. The recognizer has to cope with mixed case, leading comments, a trailing line comment, a quoted transaction name, and BEGIN in the middle of a multi-statement string.

Interrupt needs the same care. If sqlite_interrupt arrives between two statements, SQLite 3 has nothing running to stop, and the next statement runs normally. RunStatements will therefore take an atomic interrupted flag and check it before each statement, stopping with 9. The call clears the flag at its start, so an interrupt sent while nothing runs is forgotten and cannot kill a later, unrelated call. The header will say exactly that.

Re-entrancy: a callback may run SQL on the same db, because it runs between steps. The progress handler, however, runs inside a step, so SQL from it has to be refused. I will make sqlite_exec answer SQLITE_MISUSE with "library routine called out of sequence" and run nothing, both there and for a null db. sqlite_get_table runs statements the same way, and on failure it should also set nrow and ncolumn to 0 alongside the null result. sqlite_changes will sum the changes of the run's own INSERT, UPDATE and DELETE statements through RunOutcome, and the doc will say that rows changed by triggers or foreign keys do not count.

For text, I will move the "%.15g" formatting into a shared FormatReal helper and use it in like, upper, lower and length too, so that a REAL 20 reads "20" there as well. I will not try to change SQLite 3's own || or CAST(... AS TEXT), which still yield "20.0". The header comment will state this and show the workaround: round, cast to INTEGER, then concatenate, as in substr('0000' || CAST(ROUND(code, 0) AS INTEGER), -4, 4).

The tests should pin down the following. Each BEGIN form gives the other connection BUSY well under half a second, except the deferred ones, while reads still succeed. Two writing transactions take turns: the second BEGIN is busy until the first commits, then succeeds and sees the committed value. A null db and SQL from the progress handler both give misuse with the exact text. The REAL cases cover upper, lower, length and LIKE, including 0.1+0.2 reading "0.3" and 1e20 reading "1E+20". A final test records that concatenation without the cast still gives "000042.0".